At the drop, W4D_TrackDrag only hands the drag to a single receive handler. It should also send the tracking handlers a final message 3 and then a leave. Receive handlers should be tried until one takes the drop. The outline should follow the pointer during the drag.

Today W4D_TrackDrag follows the pointer across the host's windows and sends the tracking handlers messages 2, 3 and 4 as it enters, moves inside and leaves a window. When the button comes up, the receive handler of that window answers 0 or -1857. Tracking handlers never learn where the drop happened, and nothing says the drag leaves the window, so they can keep showing hover highlighting. Only one receive handler is consulted, even though a window can register several. The user also gets no visible outline while dragging.

The fix is to send the tracking handlers one more message 3 at the drop point. Then I ask each receive handler in turn and stop at the first one that returns 0. If every handler refuses, the result is -1857. After that comes message 4, whether or not the drop was taken. The outline is drawn exclusive-or with the 50 % grey pattern so a second paint erases it. It has to be hidden while handlers draw, or their drawing would corrupt the XOR.

Tests should pin down the message order 3, receive calls, then 4. They should check that asking stops after the first 0, that -1857 comes back when all handlers refuse, and that the 166 bytes are passed through unchanged. The header comment needs updating to match.